The expression table in src/expressions.h already lists every expression's name, family, output and keyword names in order. The C++ build checks the exports and their keyword records against it. The Python package, however, declares the same expressions on its own and has no access to that table. A keyword renamed or reordered on one side therefore drifts silently until a call fails at run time. The compiled extension module should expose this table to Python as a read-only attribute, so the Python side and its tests can check their declarations against the native library.

Today `init_module` creates the module, calls `add_version`, and on failure drops the module and returns null. The version is the only thing it publishes. The native side now has one source of truth for the expressions, `kestrel::expression_table::rows`. The export macros are checked against it with static_asserts, and the fuzz and stress binaries declare their exports from it. Only the Python side is left outside, and that is where a mismatch would still go unnoticed.

I will build the table when the module initialises. It is a dict keyed by expression name, and each value is a dict with `family`, `output` and `keywords`, where the keywords form a tuple of names in their declared order. Every mapping gets wrapped with `PyDictProxy_New`, and the result goes on the module as `EXPRESSIONS`. This keeps Python from editing what is meant to mirror compiled code, and the tuple makes the keyword order immutable. I could instead generate a Python file from the header at build time. That would add a second artefact that can fall out of step with the binary actually loaded. Reading the rows compiled into the extension answers the real question: what does this library accept?

Most of the risk is in reference counting, so I will keep it in small helpers. `set_item` consumes the value and treats a null value as a failure, which lets creation and insertion be chained with short-circuit ors. `read_only` consumes the dict it wraps. `keyword_tuple` walks `for_each_keyword` once to count and once to fill. `PyTuple_SetItem` steals the item, so after the first failure I stop creating strings and drop the partly filled tuple. Slots left empty are null, and tuple deallocation handles that. The row fields are `std::string_view`, so strings go through `PyUnicode_FromStringAndSize`. `PyDict_SetItemString` needs a NUL-terminated key, so I copy the name into a `std::string` first. That needs `<string>` and `<string_view>` alongside the header include.

The edge cases are as follows. An expression without keywords gets an empty tuple, not a missing key. Any failure while building the table drops what has been built and makes `init_module` fail the same way a failed `add_version` does, so the import raises instead of yielding a module without the table. Rows are inserted by name, so two rows with the same name would silently keep the later one. The table is probably meant to have unique names, but that is worth a look.

A Python test should pin this down. It should check that the attribute exists and is a read-only mapping, that neither it nor an entry accepts assignment, and that each entry carries exactly `family`, `output` and `keywords`. It should also compare every expression the Python package declares with its row: the same names, and the same keywords in the same order. The Python-side check itself still has to be written against this attribute.